The Cache table in the local store needs a row identity, so each cached shot can be tied to the archived string it ends up in and tracked across a crash. Once Cache has that extra leading column, the existing test that plants malformed cache rows by hand stops working: its inserts assume a four-column table. The test must keep exercising the same bad-row filtering against the new table shape.

The test opens a store, then uses sideExec to push seven rows into Cache from a second connection. There is a normal shot, a non-numeric shot, an unparsable timestamp, an out-of-range shot, a NULL fps, an infinite fps and a second good shot. It then checks that cachedShots() keeps only two of them, the second being shot 5. Every insert is written as a bare VALUES list of four items, which fits only a table whose columns are exactly shot, mytimestamp, grains and fps in that order. The schema is about to give Cache an autoincrementing id primary key as its first column. An existing store will probably be moved to that shape by the new upgradeCache step, which still needs a look. Either way, four values against five columns makes each insert fail, and the test breaks for reasons unrelated to what it checks.

I'll name the four target columns explicitly in each insert and let id fill itself. I could instead pass NULL for id, but that ties the test to column order again. The fuzzer's prepared insert has the same problem and gets the same fix. The values stay as they are, so the test still asserts the same filtering: two surviving shots, with the later one being shot 5.